Pressing Escape on the touch number pad does nothing today, even when its Cancel key is on screen. Escape should cancel the pad exactly as tapping Cancel does. In the PIN modes, where Cancel is hidden and only a good PIN may close the pad, Escape should still do nothing.

TformNumberPad builds on TouchDialog with only its owner, so it gets the base class's default of ignoring Escape. The base class is changing its model. Instead of a flag that makes Escape reject the dialog outright, Escape will press the dialog's registered Cancel button, but only while that button shows and can be pressed. Rejecting directly would skip whatever btnCancel's click handler does. It would also close the pad in the PIN modes, which must not happen. Routing Escape through the button avoids both problems with no extra mode checks here.

So the only change in this constructor is to hand btnCancel to setCancelButton right after it is styled. Its visibility per mode then decides what Escape does. Other dialogs such as TformBigMessage get the same treatment. A test should pin down both cases: with Cancel visible, Escape behaves like a tap on Cancel, and in a PIN mode the pad stays open.